When the join runs out of memory, or cannot start a worker thread, it should fail the way it already fails on a full disk. Today nothing in the merge entry point catches either, so the error escapes the run. Any partly written output is probably left behind, and the user gets no plain message saying why. What is wanted is an ordinary failed result with a readable reason, and no leftover output. This should hold whether the shortage strikes before the output exists, during any step of the join, or while the result is handed back.

Right now RunMerge does the refusal checks inline: name clashes through RefuseNames, the output-is-an-input check through RefuseOutput, and reading the cover picture. It then builds a Join and calls Plan, the optional PlanConform, Level and Conform, then CopyInput for each input and finally Finish. Failures are returned as join.result. None of this is guarded. A std::bad_alloc, or the ThreadRefused that io/Threads.h now describes for a thread that cannot start, would unwind straight out of RunMerge. The io header's error note now says these two are the only exceptions that cross it, and that they only end the work, so the merge layer is where they have to turn into a result.

The errors arrive at two different moments, and each needs its own handling. Once the Join exists it may already have written to the output. A shortage there should go through join.Fail, so that it is cleaned up the same way a disk error is, "what it wrote goes". I'll move the step sequence into a helper, RunSteps, with the try around it. It catches bad_alloc with a fixed "Not enough memory to join the inputs" text. It catches ThreadRefused with "Not enough memory to start a thread for " followed by refused.what(). That helper is where the join's own failure path can run.

Outside that, RunMerge gets a try of its own that only catches bad_alloc. This covers allocations before the output exists (the refusal strings, reading the cover, constructing the Join) and the move of join.result on return. There I can't call Fail on anything, so I return a plain failed MergeResult. I don't catch ThreadRefused at this outer level. Threads are probably only started inside the steps, but that is worth confirming in the Join code before relying on it.

To keep the outer body small, the refusal logic becomes a Refuse helper. It runs RefuseNames, then RefuseOutput if the first passed, then reads the cover only when nothing refused and a cover file was asked for. It fills the optional picture through an out parameter. The cover error wording stays the same. A small Failed helper builds an error-only MergeResult, and OutOfMemory supplies the shared text so both catch sites say the same thing.

While I'm here, the FileId/stat helper in this file moves into io/Files as SameFile. That lets me drop the sys/stat.h and QFile includes and add new and io/Threads.h. There is one behaviour difference. The old code skipped the input loop entirely when the output did not exist. Now SameFile is called for each input, and it still returns false when the output cannot be stat'ed, so the outcome is the same, just without the early exit. The comment about a nonexistent path keeps its meaning.

Tests should pin down these points. A bad_alloc thrown from a step yields a result whose error is the out-of-memory text, and the partial output is removed. A ThreadRefused yields the thread message including its what() text. A failure before the Join is built gives an error result and creates no output file. SameFile cases should be covered too: hard links and symlinks to an input are refused, and an output that does not exist yet is accepted.